The Choghadiya listing shows each period's name and verdict and nothing else. Users who follow the almanac also watch Rahu Kaal, Kaal Vela and the other inauspicious marks. A period can be favourable by name and still be spoiled by one of them, and today nothing tells them so. They also want the day's 24 horas with their lords, and the Abhijit Muhurat. The search for the next favourable period should be able to pass over marked periods. The desktop periods window and the command-line table should show the same lists for a date, in the same order.

Today every planning entry point except `NightBefore` takes a `FormValues` and, optionally, a `ZoneForDate`. `ListDay`, `ListDays`, `UnlistedNightBefore` and `FindNext` all work this way. `DateOfWork` reads the date from the form's list positions, and `OnDate` moves the form to another date. `ZoneForDate` rewrites the form's zone fields for a given date and returns false for a date the clocks skipped, such as Samoa's 30 December 2011. So planning works on the raw form and patches it in place. The zone is also decided per date, with no regard to the time of day, even though a daylight-saving change happens at some hour within a date.

Adding almanac marks, horas and Abhijit on top of that would mean one more parameter threaded through every function next to the form and the zone callback. Rather than widen each signature again, I'll bundle what planning needs into one value, `Plan`. It holds the already-read `EvaluationInput` (its zone is the typed one) and the zone function. `ZoneForDate` changes to take a date and a `ClockTime` and return an optional `ZoneOffset`. It becomes a pure query, with an empty result standing for a skipped date. `Plan::ZoneAt` answers that query and falls back to the typed zone when no function is given. `Plan::On` gives the same time of work on another date, and `EvaluateWork` evaluates at the offset in force. This replaces `DateOfWork` and `OnDate`. Callers read the form once, probably through `ReadForm`, and planning stops knowing about list positions.

The window and the CLI table need the same per-date layout. In order, that is the night before sunrise (only when the time of work lies in it), the day, and the night split at midnight. Each is listed from its own date in its own zone. Building that twice would let the two drift apart, so `TableOfDay` returns a `DayTable`. It holds the sections with a `Marks` entry per period, an optional failure message, the optional Abhijit span, and the horas with the zone their times are in. Abhijit is empty on Wednesday, so it has to be optional rather than a default span. `kMaxListedDays` of 366 gives callers a bound for a year's listing, leap day included.

For the search, `PeriodWanted` gains a `clear` flag, so that a period with any almanac mark does not match. `NextPeriod` carries the marks of what it found, so the CLI and GUI can print them. The edge cases to keep working are the ones the current comments name. A date without sunrise or sunset, a skipped date, and a date outside the year list are all passed over. The night before 1 January 1901's sunrise has no listing of its own. `ListDays` stops early at the end of the year list.

Everything that calls these functions has to move to `Plan`. The CLI's `WriteNext` and `PastLastDate` now take the plan or a date instead of the form. The periods window gains a Marks column and a Hora tab, and the listing tests gain a helper that turns a form into a plan. Wherever a form still has to be put on a date, the tests will need some other way to set the listed date, since `OnDate` goes. Evaluation accessors used alongside this may shift too, and those call sites need a look.

Tests should pin down several things. Every listed period still agrees with the evaluation across a month and a year end. The sections of `TableOfDay` come in the stated order, with the night-before section only when the time of work lies in it. There are 24 horas and no Abhijit on a Wednesday. A clear search skips a marked favourable period. A skipped date yields no listing, and a clock change within a date gives the offset that holds at that time.